Now that compressed days are read and searched, following the current day must stay on plain files. A compressed day is finished, so following should never move into one or treat one as the file that holds the day's content.

DayFollow::ContinueListing keeps only the names m_style.DateOf recognizes, sorts them, and builds its dated list from them. HoldsContent accepts any non-empty name whose file is regular and larger than zero. Even now, a rotated "….gz" day whose name m_style.DateOf itself recognizes could end up in the follow listing; one it does not recognize is dropped by the removeIf before DatedFiles could date it by its uncompressed form. HoldsContent would also count it as content, so following might jump into a compressed file that never grows and cannot be tailed as plain bytes.

I'll drop compressed names in the same removeIf that drops undated ones, using IsCompressedName, so they never reach sorting or DatedFiles. I'll also make HoldsContent return false for them early, before stat'ing. Filtering here keeps DatedFiles general for search and listing, which do want compressed days. A test should check two things: a folder holding both today's plain log and yesterday's compressed log follows the plain one, and a non-empty compressed file is never chosen to follow.